The form sources include their neighbours by bare file name, such as "Tab_PD.h" or "SlotGuard.h". They also pull UI-dependent helpers like TextMetrics from the general services folder. Includes should say where each header lives, and UI-only services should sit apart from the non-UI ones. That keeps dependencies readable and makes layering enforceable.

Right now the Tab_PD source reaches its own header and the form helpers (FormMetrics, MainIcons, SlotGuard, StatusImage, TabInputGuards) through same-directory lookups. Meanwhile it takes TextMetrics from "services/". That works only because the build adds each forms subfolder to the include path, or because the files sit side by side. So nothing in the include line tells you whether a header is a form helper, a tab helper or a shared service. TextMetrics depends on Qt widgets, so keeping it beside plain services like StrUtils and ovAD blurs which code is allowed to touch the UI.

I'm moving the UI services into a separate services_ui area and writing every include rooted at the source tree: forms/, forms/tabs/, forms/main/, forms/browse/, forms/dialogs/. This is better than just adding more include directories. Rooted paths make name clashes impossible and show the module boundary at each include site. The change has to cover every user at once: other tabs, the browse forms, F_Main, F_About and the tests that include Splash, Startup, WindowFrame, WorkArea and SingleInstance. The include order also needs re-sorting alphabetically. The build's include roots probably need a look too. A clean compile of the app and the test targets is the real check that nothing still relies on the old bare paths.